When ASCII answers arrive on several ports at once, their pieces interleave. The engine has a single assembler, so a piece from another port throws away the half-gathered answer and the first port's answer is lost. Each port should gather its own ASCII answer independently, so interleaved answers all complete.

Today AsciiAssembler::Assemble takes a port number and keeps FRxPort. When a piece comes from a different port than the last one, or FRxCount plus the new count exceeds kCapacity, it resets FRxCount and starts over. The engine holds one FAssembler. Its TimerTick gap check looks up only FAssembler.Port(). With two ASCII lines answering at the same moment, each piece wipes out the other line's partial answer. I could tag the buffer with more ports, but the simplest and most honest model is one assembler per port. Then the assembler needs no port at all: I drop the port parameter, FRxPort and Port(), and keep only the capacity restart.

Other parts must follow. Each port gets an Assembler member, and Receive uses port->Assembler. The gap check has to walk every port. That walk goes by index, because the host may change the table from inside a silence. It also resets an assembler whose head is no longer awaiting an ASCII answer. Tests drop the port argument, and the "another port starts afresh" test goes. A fuzz check should confirm that interleaved pieces from several ports each complete, and that a port never holds an unfinished answer except for its own head.